Running a table with `--hd --hd-dir <folder>` should draw the folder's replacement pictures in place of the table's palette picture. Nothing checks today that this really happens, or that the pictures land in the right place and at the right size. Something could quietly go wrong in loading or placing them.

Wanted: a screenshot test that runs table 1 with a demo picture set and shows three things. The log reports the replacement pictures it loaded. The table view shows the replacement playfield over the table's rows. The flippers, plunger, ball and the display below the view stay as they were.

The window tests already run the game with `--screenshot-frame` and `--screenshot` and compare the shot with `runnerPicture` pixel by pixel. `ScreenshotsShowTheRunnersPictureInEveryMode` does this for the plain modes. No test covers the `--hd --hd-dir` path. The test tools can already write a demo folder, and a demo picture builder is available to write a matching set of playfield pictures. I'll have `test::writeDemoPictures` fill a `hd` folder under the test home.

A plain "the picture changed" check would also pass if the picture were off by a few rows or scaled wrongly. So I want a picture whose expected look I already know exactly. I read `playfield1_off.png` back and swap its red and blue channels, then write it out again as RGB. If it is drawn in the right place at scale 1, the view should equal the runner's picture with red and blue swapped. I also delete `playfield1_on.png`, so no lit picture can cover parts of the table with unswapped colours. The log should then contain "replacement pictures: 2". I take that as the loaded count once the lit one is gone.

The comparison runs over every pixel. Rows from y 207 down are the display, and each of those must match the runner unswapped, within 8 per channel. Since the display must not be touched, I assert on the first bad pixel and print its coordinates. Above that row, I count the pixels that match with red and blue swapped. The flippers, plunger and ball are still drawn from the palette, and the replacement picture's edges may blend. So I require only more than nine tenths of the view pixels to match swapped, not all of them.

The demo pictures must line up with what the table draws, plunger included. The plunger's picture size in the table code should therefore come from the demo builder's `demoPlungerWidth` and `demoPlungerRows` rather than its own literals, so the two cannot drift apart. `plungerX` and `plungerHome` keep their values. The run uses `--scale 1 --square-pixels --no-crt`, so the shot has the runner's dimensions. I assert the width and height are equal before indexing into both images.